The registry hive handle is written as a signed 32-bit number in the work lists and the removal log, but that format is spelled out separately in the scanner, in the trace remover, and in the main form's removal code, which reads it back. The hive-name lookup also lives inside the removal module. If one copy changes, rows the scanner writes could stop parsing at removal time, or log lines could disagree. Writing, reading and naming hives should each be defined once, next to the other hive definitions. The removal progress controls are shown and hidden by repeated code that should also be consolidated.

Today the main form's removal pass reads each registry work-list row's hive through a file-local `ParseHive`. It trims the text, runs `std::stoll`, rejects anything where not every character was used or where the value falls outside INT32_MIN to UINT32_MAX, and catches exceptions to return nullopt. The scanner writes that text with its own `HiveNumber`, which casts through uint32 to int32 and prints it. `TraceRemover::DeleteRegistryKey` does the same cast inline for its log line, and `removal::HiveName` loops over hive codes 0 to 5 to find a name for a handle. These are four places that all depend on one format and one table, so nothing ties the writer to the reader.

I want the round trip to sit in the definitions hives module next to `HiveFromCode` and `ParseHiveCode`. That module will hold a handle-to-name lookup, a handle-to-number text function, and the parser that reverses it. The header comment will give the format once, with HKEY_LOCAL_MACHINE as -2147483646. The scanner, the trace remover and this form will call into it. `HiveName` will leave the removal header, and the form's local `ParseHive` will go. The form's file needs the hives header included, and the hives source needs `<climits>` and `<cstdint>` for the limits and fixed-width types.

For the parser I'll use `std::strtoll` with an end pointer instead of `stoll` inside a try block. Its edge cases need checking. A string with no digits leaves `end` at the first character, which is not the terminator, so it is rejected. Trailing junk is rejected the same way. An overflow makes strtoll clamp to LLONG_MAX or LLONG_MIN, and the INT32_MIN/UINT32_MAX range check then rejects it. The old code instead relied on the exception for that case. Surrounding blanks are still trimmed first, and an empty string is still nullopt. Numbers from UINT32_MAX down to INT32_MIN still map through uint32 to the same handle, so both the signed form the scanner writes and an unsigned spelling still parse. One small difference is that strtoll skips leading whitespace itself, which trimming already covers.

The second part is the progress controls. The bar, the percentage label and the caption are made visible or hidden together in `Command4_Click`, at the start and end of `lblRemove_Click`, and in `HideAllPages`. I'll add a private `ShowRemovalProgress(bool)` on `FrmMain`, declared in the header, and use it in all those places. In `Command4_Click` the show is redundant, because it always goes on to `lblRemove_Click`, which shows the controls itself before yielding to the event loop. I'll drop it there. The only effect is that `frmDelete().lstProblem.Clear()` and the steps of `lblRemove_Click` ahead of its show, such as stopping `tmrScroll` and the background timers, now run before the controls appear. A few long expressions in this file also get rewrapped, which doesn't change behaviour.

I'm not taking the other route the code suggests, which would be keeping `ParseHive` here and exporting `HiveNumber` from the scanner. That would leave the removal module depending on scanner internals, or the format split across two modules again. The definitions layer already owns hive codes, so the handle text belongs with them.

Tests should pin down the round trip: the parser applied to the number text must give back every handle that `HiveFromCode` returns. They should also check that the HKEY_LOCAL_MACHINE text is -2147483646 and that padded input like " -2147483646 " parses. Empty strings, letters, trailing characters and values just beyond both 32-bit bounds should all give nullopt. The handle-to-name lookup should return "" for an unknown handle. The log lines from `DeleteRegistryValue` and `DeleteRegistryKey` should come out the same as before.